When a background job's work function throws, for example running out of memory while decoding a very large picture, the exception escapes into the window's thread as the job finishes. The window can go down, or at least the job stays marked as running. A failed job should end quietly, without delivering a result, and the window should carry on.

Today `finish()` first asks the watcher for its result, then moves out `done_`, disconnects and releases the watcher, and resets `unwanted_`. The result call probably rethrows whatever the worker let out. If it does, the exception leaves a slot on the window's thread, and none of the cleanup has run: `watcher_` is still held and `unwanted_` is still set, so `running()` probably never turns false. I'll do the cleanup first. I'll release the watcher into a local, disconnect it, `deleteLater()` it, reset `unwanted_` and take `done_`. Only after that do I read the result, inside a try. The deferred delete keeps the watcher alive for that read. Since `T` may not be default-constructible, I'll hold it in a `std::optional` and return without calling `done` if anything is thrown.

Catching inside `finish()` is only a backstop. It drops the result, so the window learns nothing. I'll note on `Work` that work functions report their failures as their result. The picture read and the colour count should catch `std::bad_alloc` themselves and return an error or 0. A test should start work that throws `std::bad_alloc` and check two things: that the work stops running, and that `done` is never called.